The report engine can only lay detail rows out in a single column across the page, so label sheets cannot be produced. Users want rows to flow down one column, then the next, then onto a new page, with an adjustable gap between columns. Each row's items, background included, should sit inside its column. Any band that spans the page, such as the summary, should start below the longest column. Users also want a per-row image, such as a barcode built from the current row, where a row with no image simply draws nothing.

Today the layouter places every band at m_left across the full m_contentWidth, and m_y only moves down. A detail band is emitted, m_y advances by its height, and makeRoom starts a new page when the next band does not fit above m_contentBottom. Nothing tracks a horizontal position. A band's background and items are offset from the left margin alone. Labels need two things the layouter does not have: a column index, and a remembered top where the columns start on the current page.

I'll give Report a column count and a gap, clamping the count to at least one and the gap to at least zero. From these it derives a column width: the content width, less the gaps between columns, divided by the count. In the layouter, only Detail and SubDetail bands flow in columns, and only when there is more than one column. Every other band spans the page. A flowing band takes its left offset from m_column times (column width + gap) and its width from the column width. Both go through m_bandLeft and m_bandWidth, so emitBand can draw backgrounds and items relative to the column rather than the page. When a column fills, I return to m_columnsTop and move one column right. After the last column I start a new page. I track m_columnsBottom as the deepest point any column reaches. When a spanning band comes next, endColumnFlow sets m_y to that bottom and restores the full width. startPage resets all of this, so a fresh page begins in column zero at full width. The alternative, treating each column as a virtual page, would break page headers and footers and the summary, which must span the page.

The edge cases are these. The last column on the final page may be shorter than an earlier one. The summary must sit under the longest column, not under the last one used. A page break forced mid-flow must reset the column state. With one column the behaviour must stay exactly as before, which the m_columns > 1 check ensures.

For images, Band::image gains an overload that takes a function of the ReportContext and is stored in m_rowImage. It is evaluated at each print and added to the document's image list. A null result emits no draw item. imageIndex probably needs a look so that per-row images are not deduplicated into one shared image.

The tests should use A4 with 10 mm margins, a 20 mm header and 10 mm labels in 3 columns with a 3 mm gap, over 80 rows. Items 1, 26 and 51 should sit at 30 mm in columns 0, 1 and 2. Items 25, 50 and 75 should sit at 270 mm. Item 76 should open page 2 and item 80 should land at 70 mm. The label shade should be exactly columnWidth() wide, and "End" should sit at x 10 and y 80. For images, row 1 returns a null image, so only the 1-pixel and 3-pixel images appear.